The three flags on MenuEdit, named look, lines and same, are too terse. At their use sites, such as `if (edit.lines)` or `if (!edit.same)`, a reader cannot tell what they mean without opening the struct's comments. They should carry descriptive names, and every producer, consumer and test should agree on them. Behaviour must not change.

An update edit in MenuEdit holds three bools. look means the entry's line looks otherwise. lines means its submenu holds other lines, or may because its lines are not built. same means it still acts on what it did, and is false when paired only by shape. The names are not clear at their readers: fitsInPlace, draw, and MenuRenderer::update. Seen on its own, "lines" could mean almost anything, and "same" does not say what stays the same. I am renaming them to lineChanged, submenuChanged and actsOnSame. I keep their order, defaults and comments, so the defaulted operator== and aggregate initialisation behave as before. I am renaming rather than turning them into a bitmask or an enum, because the fields are independent and plain bools keep brace initialisation simple.

Every user has to follow. That means the lambda in menuEdits, including its local `lines` and the parameter `same`; the renderer checks; and, in this test file, the PrintTo printer and the update() helper's parameters. The printed tokens "look", "lines" and "other" can stay, so failure output reads the same. Since this is a pure rename, the existing tests should pass unchanged, and the compiler will catch any use I miss.